Token icons on the board (pieces, decor and prizes) are a coloured plate with a symbol drawn over a small label. Some of the baked token pictures have a symbol that barely stands out from its plate, so a player cannot tell the token apart at a glance. Nothing in the content tests catches this today. I want a content test that goes through every token icon picture in the shipped bakes and fails, naming each picture and its measured contrast, wherever the symbol does not stand at least 3:1 out of its plate. Then low-contrast art cannot ship unnoticed.

The Content fixture already checks shipped art in several ways. The glint test checks average texel brightness, and there is a caption-box test that lays out titles with the shipped skin and font. None of them look at whether a token's symbol reads against its plate. The bake files under QUORVALE_BAKE list entries with a kind, a path and text fields such as "style", so I can pick out token icons directly: kind "picture", style "icon", and a path starting with field/pieces/, field/decor/ or field/prizes/. I load each one through ResHandle<Texture>. A picture that does not load counts as a miss in its own right and is not skipped quietly.

The plate colour differs per token, so I can't compare against a fixed background. I take the plate per row, sampling the texel at w/8, which is left of where the symbol sits. The symbol area is the band from 16% to 66% of the height, which covers the middle and stays above the label, and from w/5 to 4w/5 across. For contrast I use the usual WCAG-style relative luminance. pixel_at returns red in the low byte, so the channel extraction has to follow that packing. The ratio is (max+0.05)/(min+0.05).

The tricky part is the symbol's drop shadow. A shadow is plate-coloured darkening, about 0.4 of the plate showing through. If I counted every dark texel as symbol, shadows alone would pass the test. So I count a texel as ink only when it is brighter than the plate, or darker than 0.9 of the shadow's luminance. The shadow colour is built by scaling each of the three colour channels by 4/10. The symbol is then scored by its strongest qualifying texel across the band, starting from 1:1, and it must reach 3:1. Taking the strongest texel, not an average, keeps thin strokes from being diluted by the plate around them. It also means a single stray bright texel could pass a weak symbol, and I accept that trade for now. Anti-aliased edges and the shadow itself never lower the score, because the score only rises.

Edge cases I handle: inputs are sorted so the miss text comes out in a stable order. EXPECT_GT(tokens, 0) makes sure the filter actually matched something, so a renamed path prefix or style doesn't turn the test into a silent pass. Misses gathers every failing picture, with its ratio or that it does not load, so one run lists all the art to fix, not just the first.

This needs <cmath>, <algorithm> and <sstream> to be available in the test file, which I still need to confirm. It also depends on PictureLoaders being in scope so the textures decode. Some current token art will probably fail at first, and that art needs fixing alongside the test. What the test pins down is that every token icon loads and its symbol reaches at least 3:1 against its own plate.